Some exports of an Access database write a form's or report's code into a separate .cls file beside its layout, and its print settings into a .json file. Opening such an export today goes wrong. Those extra files can be taken for the object itself, so loading the form may parse the wrong file. Asking for the form's module also finds no code, because only the layout is searched. Forms and reports should list each object once, from its layout. Their module code should come from the separate class file where one exists. Class modules in the modules folder must still count as modules.

Today ListObjects reads a folder of the export, sorts the file names, and keeps one entry per object name: the first file whose ObjectName matches. It pairs that name with that file. For a form with Orders.cls, Orders.json and a layout file, whichever sorts first wins. A .cls or .json file can therefore become "the form". Load then hands it to ParseSaveAsText, and ModuleCode looks for CodeBehindForm in it. Even when the layout does win, ModuleCode only ever reads Obj.Code from the layout. A form whose exporter put the code apart looks as if it has no module, and the call fails.

I want each listed object to carry the name, the layout file and, optionally, the code file. A plain pair has no room for the third field, so I'll replace it with a small struct holding Name, File and CodeFile. I'll update every use of .first and .second: ListObjects, Find, CurrentDB, Load and ModuleCode. I considered simply sorting .cls after other extensions. That would still leave the code unread and the .json file able to claim a name, so I'd rather classify the files explicitly.

ListObjects gets a flag saying whether the folder holds layouts. Only forms and reports pass true. In the modules folder a .cls is a real class module and must stay an object. With the flag set, .cls and .json files are companions and never become objects. A second pass over the files attaches each .cls to the object of the same name, if it has no code file yet. The extension test compares case-insensitively with SameText. It ignores a dot at position 0, so a bare hidden name like ".cls" isn't taken for an extension. A .cls with no matching layout is simply dropped rather than invented as an object. That seems right, since there is nothing to load for it.

ModuleCode then reads the class file through Lines and VisibleCode when CodeFile is set. Otherwise it falls back to parsing the layout as before. It only parses the layout when it needs to, which also saves a parse in the common separate-code case. The check that some line is non-blank still applies either way, so an empty .cls still fails with "has no module".

While touching Load, I'll drop the local CollectControls walk, with its section and BreakLevel filtering, and take the controls from NamedControls(Obj) instead. The scanner's hits must land on the form or on one of its controls, never on a section. Using the same notion of "named control" in both places keeps them from drifting. I still need to confirm that NamedControls skips the unnamed defaults block and group levels, as the old loop did.

Tests should build an export where a form has a .cls and a .json beside its layout. They should check that the form is listed once, that Load parses the layout and yields its controls, and that ModuleCode returns the .cls contents. A form without a .cls should still get its code from CodeBehindForm. A .cls in the modules folder must remain a listed module. The scanner test comparing hit fields against Form->Controls() exercises the shared control list.